The report test only checks that certain figures appear somewhere on the totals line. It never checks that the totals actually equal the sum of the object rows. A report whose per-object columns (price, fee, hammer fee, VAT, total) disagree with its totals would therefore still pass. The test should assert that the four object rows add up, column by column, to the totals line.

Right now the test finds the totals line at index `at` and looks for substrings like "7 450" and "1 862" in it. It also makes sure that "1 863" and "10 843" don't appear anywhere in the text. That catches a few known wrong values, but it says nothing about consistency between the rows and the totals. I want to pull the numbers out of each line. The report pads its columns with runs of whitespace, so I split each line on two or more spaces. Each figure may itself contain thousands separators, which can be a plain space, a no-break space or a narrow no-break space, so I strip all three from each part before calling toLongLong. I keep only the parts that parse, which drops the object name and any other text.

Object rows can be picked out because they start with a number followed by "Vas", so I match on that and expect exactly four of them. Each row should give five numbers, since this report has no royalty on the rows. The totals line gives six numbers because it includes the royalty column, which is zero here. I remove that second entry and then compare the column sums with the totals as qint64 lists. Comparing the counts first keeps a parse mismatch from showing up as an out-of-range index.